An installed copy of the game has to keep the player's high-score table in a folder of the player's own, because the installed data folder belongs to the system. Today the game works out that folder by hand at start-up, from XDG_DATA_HOME and the home folder. When neither names a folder, it quietly ends up with no score folder at all. I want the player's folder to be ready whenever the table is read or written. If it cannot be made, the player should get a clear high-score error and not a silent failure. A game run from its build folder should behave exactly as it does now.

Right now the constructor settles everything up front. It takes SDL_GetBasePath, strips trailing slashes by hand, and falls back to "." when the path is empty. It then probes candidate folders with access() on Ship.bmp. For an installed game it sets scoreFolder_ from PlayerDataFolder(getenv("XDG_DATA_HOME"), HomeFolder()); for any other game it sets it from folder_. ScoreFolder() just returns that string. By its own description, PlayerDataFolder returns empty when neither XDG_DATA_HOME nor HOME names a folder, so an installed game can get an empty score folder without any complaint. That logic also duplicates work SDL already does: SDL_GetPrefPath applies the XDG rule and creates the folder.

So I'll hand the job to SDL_GetPrefPath with an empty organisation and "vorlax" as the app, and do it lazily inside ScoreFolder(). The constructor only records installed_ from found.installed. Making the folder at start-up would be wrong in two ways. A build run from its own folder never needs it. And a failure there would stop the game before the player ever reaches the table. When called lazily, a failure can throw GameError with kErrHighScoreFile and SDL's message, which fits the high-score error path. The result is cached in scoreFolder_, so later calls return it without asking SDL again.

There is one difference from SDL that matters. The XDG rule ignores an XDG_DATA_HOME that is not absolute, but SDL takes it as it is, and an empty value would make "/vorlax". Before calling SDL I'll unsetenv XDG_DATA_HOME when it is set but does not start with '/'. The empty string is included, since its first character is not '/'. SDL then falls back to the home folder. This changes the process environment, which I accept for this variable. SDL returns the path with a trailing slash, and I'd like no trailing slash, as elsewhere, so std::filesystem::path(pref).parent_path() drops it. The same trick replaces the hand loop on the base path. For a base of "/", parent_path stays "/", as the old loop kept it. The "." default moves into the initialiser. std::filesystem::exists replaces access(), which lets unistd.h go. I should still check that unsetenv stays declared through cstdlib on the targets we build for.

While I'm here, I'll rewrite the comma scan in IsSilentFallback with std::views::split over a string_view. A null or empty SDL_VIDEODRIVER, or empty pieces from stray commas, can never equal "offscreen" or "dummy". So the result should match the old loop: false when the chosen driver was asked for, true otherwise.

Other code has to follow. The header needs ScoreFolder() declared out of line with a comment, plus an installed_ member. PlayerDataFolder and HomeFolder leave the data-folders header, and their definitions and any tests of them have to go too. That header's opening comment should point to ScoreFolder instead.

Tests should pin down several things. ScoreFolder returns the program folder when the game is not installed, and creates nothing. An installed game gets an absolute XDG_DATA_HOME plus "/vorlax", with no trailing slash, and the folder exists after the call. A relative or empty XDG_DATA_HOME falls back under HOME to .local/share/vorlax. A second call returns the same string. When the folder cannot be made, the call throws GameError carrying kErrHighScoreFile. IsSilentFallback needs its list cases covered: an exact match, a match in the middle of the list, no match, and a null request.